On a paced emulated line, the time a command spends on the wire is a separate blocking sleep, and each reply then starts its own pacing clock from scratch. The command and every reply should share one line timeline, so that the emulator's reply timing follows a single link's byte rate.

Today Respond sleeps for command_bytes × 10 bits ÷ LineRate before doing anything else. This sleep ignores stopping_, and it runs before the Stall branch. SendPaced then takes Clock::now() as its own start for each reply. So the line is never modelled as one stream: each SendPaced call knows nothing of when the line last became free. I want Respond to set up a single time point, line_free. It starts at now plus the command's wire time, computed in nanoseconds. I pass it by reference into every SendPaced call. SendPaced begins at max(line_free, now) and moves line_free forward by size × byte_time. That way the first reply byte cannot leave before the command has finished arriving, and later replies continue the schedule instead of restarting it. Taking the max keeps a late caller from sending a burst to catch up. The header declaration needs the extra parameter too.

While touching this, the byte_time multiplier cast becomes long instead of int to match the new arithmetic. One behaviour shift needs checking: when no reply is sent, the command time no longer delays anything, such as a hangup. A test should pin down that, at a set LineRate, the first reply byte arrives no earlier than the command's wire time. It should also check that back-to-back replies arrive at the line rate with no added gap.